The schema of the program's five tables is written down as C++ column and index definitions. Nobody can read or run it as SQL. We want the schema stated once, as the SQL that creates the tables, with the definitions and table creation both following from that text so they cannot drift apart.

Today the header calls itself the one place that states the schema of User, system, Items, szzb and diary. That is true of TTableDef and TColumnDef: columns with engine SQL types, nullability and indexes, which CreateMintoraTables turns into tables. The trouble is that the schema lives only as structures. To see it as SQL you have to rebuild statements from descriptors. The tool has its own TypeName helper for info, which duplicates knowledge the engine already has.

I will expose MintoraSchemaSql, which holds the CREATE TABLE and CREATE INDEX statements separated by ";". MintoraTables will be read from that text, and CreateMintoraTables will simply run the statements. Keeping the hand-written structures and generating SQL from them would leave two descriptions to keep in step. Parsing needs ApplyParsedType, which takes the type, subtype, size and scale the expression parser reads. Oversized sizes stay out of range so that creation refuses them. SqlTypeName replaces the tool's TypeName and has to round-trip through ApplyTypeName. Callers of the old TypeName still need a look. Tests should pin that the parsed definitions match the created tables, including nullability, letter case in FindColumn, and a type name that round-trips.